The email notification window mishandles addresses and test sends. An address typed with characters outside Mac Roman, such as Cyrillic, does not survive OK: it should be stored as typed and come back unchanged from the settings file. The Test button also ignores what is in the fields and fires even when "Send Email To:" is empty. It should send to the addresses currently typed, whether or not they were saved, and refuse a blank first address with a clear note. When the mail system reports a failure, the window should show that reason instead of claiming the email was sent.

Today EmailOk reads both address fields through QzStrFromCF, which probably maps only what Mac Roman can hold. A Cyrillic address is then damaged before it reaches gEmailAddress1. The settings file already reads addresses back as Mac Roman where possible and UTF-8 otherwise, so the store side has to write them the same way. ShortFromText from notify/state.h does that conversion, so I'll use it for both fields in EmailOk. On display, ShowEmailWindow still converts back with QzStrToCF. A test that reloads settings and compares the address is the real check that this round trip holds, and that function still needs a look.

The kTest case currently just sets gTestEmailPending, gEmailRequested, clears gEmailSent and calls PollTimerFired. Nothing tells the sender which addresses to use, so it probably falls back to the stored ones. I'll move this into a TestClicked helper. It checks the trimmed first field and, if empty, shows "The 'Send Email To:' field is blank" and returns without requesting anything. Otherwise it clears the note, puts both trimmed fields through ShortFromText into gTestAddress1 and gTestAddress2, and then raises the same flags as before. I'm not writing into gEmailAddress1 here, because a test should not change the stored settings. The dispatch side has to send test mail to gTestAddress1/2 and set gEmailError, which lives elsewhere and needs checking.

The sent label in ShowEmailWindow shows "Notification Email Was Sent" whenever gEmailSent is 1. If the mail system failed, that is wrong. So when gEmailSent is 1, I'll show gEmailError if it is non-empty and the old message otherwise. The label stays blank when gEmailSent is not 1.

Tests should cover several cases: pressing Test with an empty first field shows the blank note and requests nothing. A typed non-Mac-Roman address reaches sendmail unchanged and leaves gEmailAddress1 empty when nothing was saved. A failing sendmail puts its stderr text in the note. OK writes the address into the settings file, and LoadSettings followed by QzStrToCF gives back the same UTF-8 text. The existing test that presses Test with an address typed will now see the note cleared, so its expected strings need updating.